When the window is made very narrow, the file lists do not fit. Every shown column keeps at least its least width, so the list scrolls sideways, or the name column gets squeezed out of sight. What I want is this: in a pane too narrow for every shown column, the columns at the right should step aside for as long as the pane stays that narrow. The names must stay readable, and nothing should need sideways scrolling. When the window is wide again, the columns should come back exactly as the user arranged them. The user's saved column choices must not change.

Right now `PaneListView::shareFreeWidth` adds up the widths of the shown columns that are not free. It hands whatever is left to the kind and name columns, and kind is clamped between its least width and its ideal. Nothing stops the fixed columns alone from being wider than the viewport. In a narrow pane the header ends up longer than the viewport, so the list scrolls sideways and the name has no room. The fix belongs in `shareFreeWidth`, because it already runs against the viewport width.

My plan is to walk the columns in visual order. I start with the name's minimum and keep each column only while it still fits next to what is already counted. Kind counts at its least width, meaning the larger of its shape minimum and its title width. Every other column counts at its current section size. The columns that don't fit get hidden, and I remember them in a set of columns that have given way. At the start of each pass I un-hide everything in that set, so the columns return once the pane is wide again. `applyColumnLayout` clears the set, because it lays the columns out fresh from the user's state. `storeColumnLayout` then has to leave these temporarily hidden columns out of `layout.hidden`. Otherwise a narrow moment would overwrite the user's choice. I chose this over letting sections shrink below their least width, which would make every column unreadable.

The tests should cover both directions. In `narrowestWindowCutsNothing`, every visible list keeps the name shown and has a header no longer than its viewport. After resizing to 1280×720, all four columns come back and `columnCustomization()` compares equal to the value saved before. `numbersOutOfRangeLeaveAUsableWindow` can no longer read the header's section sizes for modified and size, since those columns may now step aside. It should check the clamped widths in the state and that the header fits the viewport. A retro list with its own columns gives no visible pane lists, so that test returns early in that case.